When a cell's text holds a word of more than 64 characters, such as a long URL, and that word still fits on its line, the lines after it can come out wrong. The next word that does not fit should move to the following line whole, as in Qt's own wrap, but our layout can break it in the middle. The cell then shows split words, and its lines no longer match what Qt draws. The layout should wrap such text exactly as Qt does, for words of any length and in any font.

`CellTextLayout` is already checked against Qt's own wrap. One test builds 300 random texts, lays each out with `Build`, and compares the resulting lines, as text and drawn width, with the lines Qt's `QTextLayout` gives. Qt's layout there uses `WrapAtWordBoundaryOrAnywhere` and `AlignHCenter`, turns line breaks into `QChar::LineSeparator`, and drops the empty line after a final break. The Qt side of that comparison is a lambda inside the test body, and the loop that turns `Measurement().lines` into text/width pairs is written out inline. Nothing outside that test can use either one.

The failing case is narrow. A word longer than 64 characters fits its line, and so do a blank and a short word after it. The next word does not fit. Qt moves that word to the next line whole; our layout splits it. The random texts probably almost never contain a word that long, which is why the broad test has not caught this. The 64-character threshold makes me suspect the layout code takes a different path once the longest word passes some length, perhaps based on `TextFitter::LongestWordLength`. In that path it seems to treat the whole text as break-anywhere, when only the overlong word should be. I still need to look at how the layout picks its break mode before I touch it. Whatever the fix is, the test should state the outcome, which is that our lines equal Qt's, rather than how the layout gets there.

I'll move the lambda out to namespace scope as `QtWrapLines`, returning a `Lines` alias. I'll also add `LaidOutLines` to turn a `CellTextLayout` into the same shape. The existing test then shrinks to two calls and keeps the same behaviour. The new test reuses both helpers instead of copying about twenty lines. I could write the expected lines out by hand, but they depend on font metrics, so comparing against Qt in the running environment is more robust.

For the new test I need a width that forces exactly this situation in any font. I'll take `QFontMetrics::horizontalAdvance` of the word plus " ab ", then add half the advance of "following", which is the word after " ab ". That leaves room for the long word, the blank and "ab", but not for "following". For the cases I'll use 65 letters (just past the threshold), 120, 200, and a long URL with slashes, hyphens, '?', '&' and '='. The URL matters because it is a realistic long word, and Qt may treat some of its punctuation differently. Each case runs in Arial and in Times New Roman through `CellFont(MakeFontSpec(...), 10)`, since different advances could move the break.

The test also has to guard its own setup. If font substitution or shaping made Qt break somewhere unexpected, a plain equality check could pass without exercising the case. So I'll assert that Qt gives at least two lines, and that Qt's first line is exactly the word followed by " ab ", trailing space included. Only when the line count holds do I compare `LaidOutLines(layout)` with `QtWrapLines`. The failure messages name the case, and all but the line-count one also the face, so a mismatch points at the right combination.

The test needs `QFontMetrics` included. Otherwise the existing test's assertions stay as they are, including its check that the layout is `Complete()` and its height-cut section, which still uses the `lines` it compares. The actual fix in the layout code is separate work. Once it is in, the new test should pass in both fonts for all four words, and the random-text test should keep passing unchanged.